At present the program picks its own folder as the application folder whenever that folder is writable. An installed copy run as root, for example from /usr/local/bin, therefore writes its settings and data next to the binary. Only a development build tree should be used that way. Installed programs, whether writable or not, should use the per-user data folder.

DetermineAppFolder first honours the portable folder. After that, the existing test treats any writable program folder as the application folder and falls back to the XDG data folder only when the program folder can't be used. Writability is the wrong signal. Root can write almost anywhere, so an installed binary run as root ends up treating its install directory as home. I want a positive signal instead: a marker file, kBuildTreeMarker, that the build places beside the programs it produces. When the marker is present, the program folder is used. When it is absent, the per-user folder under XDG_DATA_HOME ("arbolith") is used, whether or not the folder is writable or even exists. I prefer this to checking permissions or uid, because those still guess from the environment rather than from how the binary was made.

The build system has to write the marker into its output directory, and that still needs a look. Otherwise the tests and developers running from the tree silently move to the user folder. The test should set XDG_DATA_HOME and cover three cases: a writable folder without the marker, a missing folder, and the same folder after the marker is written. The first two give the data folder and the third gives the program folder. A separate test should check that RunningProgramFolder() holds the marker, which pins down the build's side of the contract.